The window benchmark measures the memory of the undo step by reaching into the window's QUndoStack and reading the first command as a LinesStep. The window is moving away from QUndoStack to a history kept by the working text itself, so that lookup will stop working. The benchmark should still report, for one big file, the load, the GO command, undo, redo, save and the working text's memory. It should now report the memory the whole undo history holds, read through the window's public view of its working text, so the figure follows the new design.

Today the benchmark runs the chosen file type's command and then takes form.undoStack->command(0), casts it to LinesStep, and reads Changes().Count(), TextBytes() and HeldBytes(). From these it prints changed_lines, undo_step_text_mb and undo_step_mb. All of this rests on the window owning a QUndoStack whose commands are LinesStep objects. In the window's rework the stack goes away. The undo and redo actions become plain QActions wired to MainWindow::Undo and Redo, the views become LineView (the text view over a vt::Document, the dictionary views over LineBuffers), and the window exposes WorkingText() returning a const vt::Document&. So undoStack, the LinesStep header and the cast have nothing left to refer to, and the benchmark will not build.

I could try to rebuild a per-step figure, such as the number of changed lines in the last step, from whatever the Document offers. That would tie the benchmark to how a step is stored inside the document. The history shares span storage with the text: TextLines::Exchange swaps spans without copying, and KeepReplacedBytes keeps the replaced bytes alive for the text's life. Because of that sharing, bytes counted for one step no longer describe cleanly what that step costs. A single total from the history is the honest figure. I will read form.WorkingText().HistoryBytes(), which I expect the Document to provide; that still needs a check. I will convert it to megabytes the same way as before and print it as undo_history_mb. The changed_lines, undo_step_text_mb and undo_step_mb outputs go away.

The reading happens right after the command, before undo, as it does now. The history is then at its largest for this run, and the figure stays comparable across file types. An edge case is a command that changes nothing. The old code handled a missing step by printing 0, but the new reading needs no null check and reports whatever the empty history holds. Anything that parses this output will need to drop the three old keys and take undo_history_mb. The header comment, the includes and the using declarations also need updating.

A check of the tool should confirm that it builds against the new MainWindow and that it exits 0 when there are no errors. It should print every key once, in the order given, with undo_history_mb positive after a GO that changes lines.